Write access to the open patient card on the chart state is too easy to get: any code can change the patient table through `Data1` without saying it intends to write. Mutating access should be explicit. Every writer, including tests, has to name that it wants to write, so that unintended writes stand out.

Today `KarteiZustand::Data1` is reached as a plain member. Test code and production code alike call `setValue` and `close` on it directly. In the crash-state test `CardSave`, the card is closed, a street value is set and the card is closed again through that open member, with the chart saved through `kartei()` in between. The billing code in `AbrechnungZustand::patientHalten` reads it the same way. I want writes to go through an explicit write token, `store::schreibrecht`, so that `Data1(store::schreibrecht)` returns the mutable table. The other option, a separate setter method, would split the table's API. Making the table itself callable with the token keeps each call site to one small edit.

Every user of `Data1` must change with it, and that includes `patientHalten`. I also need a `Rechnungsbuchung` constructor that takes a `store::Patiententabelle&` and delegates with `karte(store::schreibrecht)`. The rest of the project still needs a check for other direct uses. The crash test should still show the card save surviving any crash, with unchanged expectations for `kPatientenDatei`.